The Windows menu offers only Close All and the open document names, with no way to arrange the document windows. Cascade and Tile entries are wanted above Close All. Separately, cutting a selection puts one more row on the clipboard than the fill actually clears: the fill covers rows 10 to 39, but the copy runs to row 40. The clipboard should hold exactly the area that was cut, so pasting reproduces what disappeared.

The document-window tests pin the Windows menu contents exactly. Today they expect "&Close All", a separator, then the document names. Once Cascade and Tile sit at the top of that menu, with tags 5 and 6 ahead of Close All's 7, every one of these expectations needs "Ca&scade" and "&Tile" in front. That holds after Close All empties the list and after a new Image1 appears, where the doubled separator stays as it is. Close All still goes through WindowsOptionsClick(7), so that call does not change. The menu-building code has to add the two items, and WindowsOptionsClick probably needs cases 5 and 6 that cascade and tile the MDI area.

For cut, the test currently expects a 51 by 31 clipboard image. The selection outline spans rows 10 to 40, while the fill that clears it covers rows 10 to 39. So the copy probably treats the bottom edge as inclusive, and the fill treats it as exclusive. I want the copy to match the cut, which means 30 rows. The width of 51 stays, so only the vertical bound disagrees. I still need to check whether the horizontal extent uses the same rule, and fix the copy side rather than the fill. The test keeps its other checks: the pixel at (30, 20) takes the fill colour, and undo brings white back. I'll add a comment there explaining why the height is 30.